The terrain reading functions report failure through a bool (or a LoadResult) and a separate error string that the caller has to pass in. Because of this, callers cannot tell what kind of failure happened. A parse error's byte offset gets lost inside the message text, and a file path cannot be attached cleanly. Each terrain entry point should return one result value that carries the kind of failure, its description and any offset. This fuzz harness for noise arrays should check refusals against that result.

This harness parses the fuzz bytes with terrain::ParseNoiseArray. It then runs CheckLayout, which calls terrain::AssembleTiles twice. The first call uses a tile layout that fits the value count exactly and must succeed. The second uses tileWidth + 1 and must be refused with a reason. Today every call threads a std::string error through, and the harness treats "refused" as a false return plus a non-empty string. Across the project, ParseNoiseArray and AssembleTiles now return terrain::TerrainResult in place of that pair, so the current calls no longer match the signatures and this file has to follow.

The invariants stay exactly as they are; only their source changes. The parse check becomes a test of the returned result with a non-empty Description(). The successful assemble has to go through Require, which takes a bool, so I convert the result with static_cast<bool>. That cast is probably needed because the conversion on TerrainResult is explicit. For the refused layout I keep the result in a named const so I can test both its falsity and its Description(). The other harnesses and the loader get the same treatment.

What these checks should pin down is that every failure TerrainResult reports still carries a readable description. The layout checks stay unchanged: the grid holds every value in row-major tile order, and a count mismatch is refused. The refused-layout check uses the !refused && !refused.Description().empty() condition, so it needs no new guard. I could also assert the failure kind here, for example kMalformed, but I leave it out to keep the harness's contract minimal.